Loading the enrolment table is slower than it should be for the common case: GESCEN data, where both the student code and the subject code (CODASIG) are plain fixed-width fields of modest size. On every row, the read goes through general-purpose byte comparison and a memoised per-field lookup, and that cost dominates on the table's longest column. We want this load to be noticeably faster for those tables. The per-student row ranges, subject-code list and per-row subject indices must come out the same as now. Tables with other field layouts must keep working unchanged.

Today `Matriculas::leer` makes one `forEachRecord` pass over `asigalum_`. For each record it takes the student code's stored bytes with `dbf::fieldBytes` and compares them against the previous row's bytes, kept in `anterior`, using `MismosBytes`. Only when they differ does it decode the code with `asString`, look it up in `porAlumno_` and open a new entry in `tramos`. When CODASIG exists, it also asks a `MemoCampo<std::uint32_t>` for the row's subject index, which calls back to append a new string to `codigos_` the first time a code appears. After the pass it builds `inicio_` from the runs, then regroups `codigoDeFila` by student.

The per-row work is the cost. Each row builds a string_view, compares variable-length bytes and goes through the memo's generic lookup, and all of that happens on the longest column in the data. For GESCEN both codes sit in plain fields between eight and sixteen bytes long. That is exactly what `ClaveCorta` and `MapaCorto` already handle well. Two 64-bit loads cover such a field completely. When the field is narrower than sixteen bytes, the second load overlaps the first, which is still an exact key because the length is fixed for the column. Comparing two words and hashing them in `MapaCorto` should be far cheaper than the generic route.

So I add a fast branch, taken only when `codasig` is non-null and both fields pass `enDosPalabras`: no null bit, no length bit, and a length from 8 to 16. In that branch the student run test compares `ClaveCorta` values instead of `anterior`. Subject codes go through a local `MapaCorto<std::uint32_t>`, which calls `nuevoCodigo` only on a miss, so `codigos_` keeps first-appearance order. Every other layout keeps the current `MemoCampo` path untouched. I prefer this to making `MemoCampo` itself faster, because that keeps a general field type and would not shed the string_view and variable-length comparison. The decoding that opens a run and the creation of a new subject entry become two shared lambdas, `nuevoTramo` and `nuevoCodigo`, so the branches cannot drift apart.

Edge cases. A field of exactly 8 bytes reads the same word twice, which is harmless. A field under 8 or over 16 bytes, or one carrying a null or length bit, must fall back. With a null or length bit the raw bytes are not the whole value. Keys now compare on raw stored bytes. For students that is no change, because `porAlumno_` still dedupes on decoded text. For subjects, two byte patterns that decode to the same text would get two entries in `codigos_`. I need to check how `MemoCampo` keys its entries to confirm the old path behaves the same way there.

Scoping `codigoDe` inside the fallback branch breaks the later early return that tested it. That return has to test `codasig == nullptr` instead, which means the same thing on both paths. The reservation of `codigoDeFila` still depends on `tieneCodasig_`, so that stays as it is. I also need to confirm that `MapaCorto::try_emplace` yields the stored value, since the fast branch uses its result directly as the row's index.

Tests should load the same data through both branches and compare `porAlumno_`, `enOrden_`, `codigos_`, `inicio_` and `codigoDeFila_`. That can be done by building tables whose codes are 8, 12 and 16 bytes wide, then 7 and 17. The data should include a student whose rows are split into several runs, the very first row, repeated subject codes, and a table without CODASIG, so that the early return still happens.